Several test files each spell out the same few lines to turn a QImage into the bytes of a PNG or BMP file through a QBuffer. This duplication is noisy and easy to get subtly wrong. The test suite should have one shared way to encode an image to file bytes, used everywhere.

In this test file, PngBytes builds a QByteArray, wraps it in a QBuffer, opens it write-only, saves SmallPicture()->image as "PNG" and returns the bytes. The same four or five lines appear in the small-picture decoding tests and twice in the watermark format tests, once for PNG and once for BMP. The cause is that the shared test support never offered an encoding helper. I'm putting one encoder, taking an image and a format string, into the shared support code next to PhotosDir and BinDir, declared in support/TestSupport.h, instead of keeping a local helper per file. A local helper would still repeat across files. The BMP case shows the format has to be a parameter, not fixed to PNG.

Each caller then becomes a single call of test::EncodeImage. Each file drops its QBuffer include, which moves into the support source, and the format test file needs to include support/TestSupport.h. Behaviour must not change. The existing tests, such as the size checks in DecodeSmallPicture and the load of a version-one file whose picture is BMP, already pin this down.